The offline renderer writes its output WAV in two places, the normal render path and the demo-phrase path. Each one opens a file stream, creates a 32-bit float WAV writer on it, and hands the stream over to the writer by hand. Because this ownership dance is duplicated, it is easy for the two copies to drift apart or for one of them to leak the stream on an error path. The render function also repeats its "cannot write output" message at every failure point. Both paths should create the writer the same way, with one clear failure result.

Right now `render` opens a `juce::FileOutputStream` on the temporary file and returns the "cannot write output" message if it did not open. It then asks `juce::WavAudioFormat` for a 32-bit writer at the reader's sample rate and channel count. Only when that writer exists does it release the stream, because the writer then owns it. If creation fails, the unique_ptr still frees the stream. `writeDemo` does the same thing with a fixed stereo layout and the demo's rate. The logic is correct in both places, but it is fiddly. The `stream.release()` has to sit after the null check, and a later edit could easily get that wrong in one copy and not the other.

I want a single helper in the RenderJob namespace that takes a file, a rate and a channel count. It returns an owning `std::unique_ptr<juce::AudioFormatWriter>`, which is null when either the stream or the writer fails. Callers then need only one null check, and the release-after-success rule lives in one place. Mapping both failures to null is fine, because both callers report them with the same message anyway. Since the header now returns a writer pointer, it needs a forward declaration of `juce::AudioFormatWriter` inside a `juce` namespace block. The header probably also still needs `<memory>` available, which I should check. Because `render` calls the helper before its definition further down the file, the header declaration is what makes that call compile. Along the way I'll compute the `cannotWrite` string once in `render` and reuse it for the flush, write and overwrite failures. Each of those still returns exactly the same text.

A test should check that rendering to an unwritable location returns the "cannot write output" message. It should also check that a render and a demo write both produce readable 32-bit float WAV files with the expected channel count and rate.